The sources are not laid out consistently. Some bodies sit on one line and others are broken across several. Includes are out of order, and line lengths and case indentation vary. The codebase should follow one uniform formatting style, so that diffs stay about content and reviews stay readable.

In the Texte class, the two operator+= overloads and the friend operator+ each put several statements on one line inside braces. Elsewhere in the project, short single-statement bodies are sometimes split across lines. The spread suggests no automated formatter is applied, probably a clang-format style still needs to be settled. Its rules look like: short functions merge onto one line only when they hold a single statement, and lines break at about 120 columns. Under that style, bodies with two statements, such as appending then returning *this, must expand to one statement per line. I reformat the whole project in one pass rather than fixing only this file, because partial formatting would leave the inconsistency in place.

Behaviour must not change. Only whitespace and layout move here, and operator== stays defaulted. Adjacent string literals that get split onto separate lines still concatenate to the same bytes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.